Opening a photo taken with the camera turned shows it sideways, because its EXIF orientation is ignored. Saving also loses the original's EXIF, XMP, IPTC and colour profile. Pictures should open upright, and saved files should keep the photo's metadata.

Today PictureDocument holds the decoded picture as opaque RGB32, its width and height, the description and the captions. Nothing about the file's own metadata survives the open. The orientation tag is therefore never applied, and a later save has nothing to carry forward. The new row-based JPEG decoder keeps the APP1, APP2 and APP13 segments while it reads the header. So the open path can parse them into a metadata object, turn the picture upright, and store that object on the document.

I am holding the metadata as a shared_ptr to a const PhotoMetadata. It is read once and never changes, so copies of the document, or a save running alongside, can share it without copying the segment bytes. It stays null before the first open, just as picture does, so callers have to handle the null case.

The comment on picture should now say the stored image is already upright. The width and height fields probably need to follow the turned picture and not the stored one; I still need to check the open code for that. A save probably has to reset the Orientation tag to upright, since the pixels are turned already. That also needs a look.

Tests should decode each orientation from 1 to 8 and compare the result with the Upright helper applied to a reference image. They should also check that a round trip through save keeps the description and the other metadata.